When no executor is passed in, the crash-recovery store uses a dedicated serial worker of its own. That worker runs every queued job, even when a newer snapshot write has already superseded an older one. The store should instead use the project's shared worker thread, where a newer job replaces one that has not started yet. This avoids stale writes and one-off worker code.

Right now, when no Executor is given, RecoveryStore creates a SerialWorker in a unique_ptr. It wraps Post so that each job runs after the previous one, and the destructor resets the pointer to wait out a write in progress. Each job already checks its generation, so finishing an older write that a newer one has overtaken adds nothing. The project already has maintree::WorkerThread, which other code such as HierarchyBuilder and ModFilesView uses through start/close. I will make m_worker a WorkerThread held by value. The default executor will become a lambda capturing this that calls m_worker.start, adapting the job to the stop-flag signature by ignoring the flag. The destructor will call m_worker.close() after clearing announce. The header needs the worker_thread include in place of the forward declaration, and the .cpp drops the serial_worker include.

The Executor contract weakens from "every job, in order" to "one at a time, in order, but an unstarted job may be dropped". The doc comments on Executor and the constructor need to say so. Callers that pass their own executor should probably still be checked against the new wording. A test should post several writes quickly and check that the newest snapshot is the one on disk. It should also check that destruction during a write waits for it and leaves a copy that has not yet been removed for the next start.